The host simulator that runs a plug-in from a session file does not report what the plug-in prints on its console. Whatever a command writes to standard output lands in the host's own transcript unmarked. Text that does not end in a line break runs straight into the host's next line. The result is hard to read and to compare against expected output. After each command, anything the plug-in printed should appear as a line of its own, clearly marked as console output. This should hold even when the command raises an exception.

At present the command loop in run() prints "> name", flushes std::cout and calls session.runCommand(name). Output from the plug-in, whether through std::cout or the C stdio stream, goes into the same standard output as the transcript. A printf without a trailing newline therefore merges with whatever the host writes next, such as a dialog line or the next "> " prompt. The header comment also promises only commands, file dialogs, dialogs and icon changes, so console text is not part of the contract at all.

I want to capture at the file-descriptor level, not just swap std::cout's buffer. The plug-in is a dlopen'd library and may use printf, write to fd 1, or its own C++ runtime's cout, and only redirecting fd 1 catches all of those. So a small Console helper flushes std::cout and stdout, dups fd 1, and dup2s a tmpfile onto it. end() flushes stdout, restores the saved descriptor, then rewinds the tmpfile and reads it back. If tmpfile or dup fails, begin() just leaves stdout alone and end() returns an empty string, so a failed capture never breaks the run. The file needs unistd.h for dup, dup2 and close.

print_console prints nothing for empty text. Otherwise it strips trailing newlines and writes "  console: " followed by the text, so there is always exactly one line break after it. Inner newlines are kept as they are, which means multi-line output is not prefixed per line. The catch path must also call end() before reporting the failure. Otherwise stdout would stay redirected into a file that is never restored, and the failure message would vanish. end() runs before the existing std::cout.flush(), so the host's own writes go to the real terminal again.

Tests should pin down a plug-in command that prints text without a newline and check that it appears as one "console:" line before the host's next output. They should also check that a command printing nothing adds no console line, and that output printed before an exception is still shown and is followed by the failure report.